The settings panel gives the operator no sign when the module disagrees with what an update wrote. After an update and then a query, a setting the module answered differently looks like any other. The operator can't see it or hear it through a screen reader. Such settings should be framed in the warning colour, with a tooltip and accessible description saying what was written and what the module answered. The layout must not shift. Two smaller gaps go with this. A box too narrow for its text should show the whole text as a tooltip. Callers also need to learn when the operator changes a setting by hand, so they can react.

Right now each Text1 row is a plain QLineEdit, and each option group is a plain QWidget that holds a QButtonGroup. Nothing draws on top of them. The panel keeps no per-setting state beyond the widgets' own values. It has no way to report a hand edit either: the only connections are the ones that build the group. The new origin-tracking code compares what an update wrote with what a later query answered, per update step. It needs somewhere to put its verdict. It also needs to learn about operator edits, which probably make a mark stale. Through the SettingsFields interface it also asks for an option's caption, which the panel does not provide yet.

For the mark, I do not want to add or resize widgets, because the rows sit at fixed twip-derived geometry in window coordinates. So I'll keep the mark's text in a dynamic property and paint it myself. A small template, Markable<Base>, subclasses QLineEdit or QWidget. It calls the base paintEvent, then strokes a 2-pixel rectangle in an orange warning colour, inset by half the pen width so it stays inside the control's rect. A stylesheet border would have been the obvious alternative. But it would change the content margins and fight the platform style, and the property-plus-paint approach keeps the layout exactly as it is. SetMarks takes a map from step to text and walks every step from 1 to UpdateSteps. It resolves each step to its box, or to the option's parent frame, through SettingWidget. It touches a widget only when its text has changed, and it repaints only those. Marked(step) reports back for tests and callers.

The tooltip has two sources: the mark, and a box whose text is cut off. The mark wins. The accessible description is always the mark, or empty. ShowTip sets both. It has to run when a mark changes and also on every textChanged, because the overflow check depends on the text. The overflow check mirrors how QLineEdit lays out its text. It takes SE_LineEditContents with the frame width and subtracts the text margins. From that it subtracts 2 pixels on each side plus one for the caret, and then compares the result with the text's horizontalAdvance. If the check is wrong near the boundary, the result is either a missing tooltip on a clipped box or a pointless one. A test should set text just inside and just past the width.

For hand edits I connect textEdited, not textChanged, on each box. The query writes boxes through SetText1, and those writes must not count as edits. On the groups I use idClicked, because setChecked from the query or the update does not emit it. The callback gets the update step from StepOfText1 or StepOfOption, and a box's callback is skipped when that step is zero. A box that no update writes therefore reports nothing.

I also add OptionCaption, which translates the caption of the option with that number, since the interface now requires it. I add Area(), the union of labels, boxes and frames, so the window can find the panel's rectangle. The header comment needs updating to describe the marks and the overflow tooltip.

Tests should pin down several things. SetMarks with a map marks exactly those steps and clears the others. The tooltip and accessible description follow the mark. Clearing the mark brings back the overflow tooltip if the text is still cut off. A programmatic SetText1 or SetOption does not fire the edited handler, while typing or clicking does, with the right step. SetMarks assumes every step from 1 to UpdateSteps maps to a widget, so that mapping is worth a test too.